An inline picture or attached file is checked when the user adds it but read later, at send time, by its path. If that path has since become a link elsewhere, the message carries a different file than the one taken. It should then refuse with an error instead.

Today EmbedInlineImages checks `allowed.allows(path)`, looks up the content id under `canonical(path)`, and then calls `message.AddAttachment(path, id)`. That call opens the path again and follows whatever it points to at that moment. A picture sitting in a folder another user can write to can be replaced by a link between the check and the read. The outgoing message would then carry that other file under the picture's name. The attachment loop in the message builder has the same gap.

I plan to resolve the path once, when it is read, through a new `MessageFiles::takenFile`. It returns the resolved path only when nothing on the way is a link or when `userFile` still accepts the file; otherwise it returns empty. The resolved path becomes both the dedupe key and the file that is read. The part should still be named as the user saw it, so `AddAttachment` gains a `shownName` argument. An empty result counts as unreadable and gives the existing "cannot be read" error. A test should swap a picture for a link after it came back and check that the picture is not sent.